In a search bounded by steps rather than time, the sheet-pattern plan has no limit of its own and can run for a very long time. Also, before the patterns start, the user sees no progress, and Stop is unavailable until they finish. The pattern stage should be bounded, and the start plan should be shown first.

Today PatternPlan passes only roundsPerSolve and the ended callback into PatternPlanLimits. PlanByPatterns keeps solving and trying patterns until demand is covered or ended() fires. In a timed run, ended comes from the patternShare deadline. When the search is bounded by steps, nothing bounds the total generation work. So I am adding a whole-plan round budget, parameters.patternRounds (default 2000), and passing it as limits.totalRounds. The Programme counts rounds, and the ended check also stops once that count reaches the budget. I want this as a count and not a clock so that a step-bounded run stays deterministic. I am also lowering gridCells and kStackWork so that each round costs less.

In SearchBest, the progress callback is not called before the pattern stage begins. I will report the start plan there through ProgressOf when the run is not limited and a callback is set. The seconds left come from the deadline, or are 0 when bySteps. That lets the user see a plan early and press Stop while the patterns run. A test should check that a step-bounded run finishes and gives the same plan every time. It should also check that progress fires once before the pattern work starts.